Several track-object and car-rendering source files each define their own private constant for fixed-point 1.0 (the value 4096 in fx32). Examples are the jellyfish, train, crate, picnic table, falling-object area and car renderer code, each with its own "one" under a slightly different name. These duplicates do the same job as the shared fixed-point unit the math library already provides. They make the code harder to read, and they risk drifting apart from it. Every such file should use the single shared unit value, and behaviour should stay exactly as it is.

Right now this file sets kOneInJellyFish to 4096 in its anonymous namespace. It uses that value for fixed-point 1.0 in many places. indexToDegrees multiplies by it to turn a 16-bit angle index into fx32 degrees. clampUnit clamps a cosine to plus or minus it. kartNormal and rotateJellyFishBody fall back to an up vector of (0, it, 0) when there is no track position. tuneLaneByPathPoint compares the dot product c2 against its positive and negative values to decide whether to zero the body turn. render uses it for m[15] of the GL matrix, for the -90 degree rotation about X, and as the scale passed to the animation render call. None of these places mean anything other than "1.0 in fx32".

The problem is that this is one of many copies. The train, crate, picnic table, falling-object area and car renderer each spell out their own 4096 under a file-specific name. FxTypes.h already exposes FX32_ONE for this purpose. The local copies add naming noise and suggest, wrongly, that each file has its own idea of unity. I want one spelling across all of them.

I could keep the local name and define it as an alias of FX32_ONE. That removes the literal but keeps the noise and the per-file naming. Replacing every use with FX32_ONE directly is cleaner and reads the same everywhere. I include FxTypes.h explicitly instead of relying on FxArith.h or FxTrig.h to pull it in. The include order stays alphabetical, and the file no longer depends on an include it only gets by chance. The other named constants are not unit values, so they stay as they are: kHalfTurn at 737280, kAlongLimit at 3999, kDrawLift, and the action codes. I will not rewrite kHalfTurn as 180 * FX32_ONE here, even though the train file does that, because the value is already correct and I want to keep the edit narrow.

Edge cases are about types and arithmetic. FX32_ONE is probably already fx32-typed or a compatible integer constant with the value 4096. I should confirm that in FxTypes.h, because the replacement only keeps behaviour if the value and signedness match. In indexToDegrees the product is widened to int64_t before the multiply, so the type of the constant does not affect overflow. -90 * FX32_ONE and the negations in clampUnit and the c2 comparison all need it to be a signed integer. If it were a macro with an unusual type or lacked parentheses, expressions like -FX32_ONE could behave differently, so I will check how it is defined. The toGLInJellyFish conversion takes fx32, so passing FX32_ONE there should compile the same way.

Besides this file, the same swap applies to the train, crate, picnic table, falling-object area and car renderer sources. Each of them drops its local constant and adds the FxTypes.h include. Derived constants that were built from the local one, such as the train's fling speed and half turn and the renderer's blink rate, get rebuilt from FX32_ONE. I should also search the project for any remaining "kOneIn" definitions or bare 4096 literals that mean unity, so the cleanup is consistent.

Since the intent is a behaviour-preserving refactor, a test should pin the outputs to known values. indexToDegrees(16384) should give 90 degrees in fx32, and 32768 should give 180. clampUnit should saturate at plus and minus 4096. The fallback normal without a track position should be (0, 4096, 0). A static assertion that FX32_ONE equals 4096 would catch any future divergence at compile time.